Far from t = 0, for example on a time axis counted in seconds or milliseconds since 1970, a step moves T by (T + H) − T. That can differ from H by up to half a spacing of doubles, so a state advanced by H can drift away from its own time. No per-method conformance check catches this. Each variable-step method should either reach T0 + 20 on a smooth oscillator with an accurate state, or fail openly.

The shared harness already checks that a method reaches a far TSTOP by stepping. That check only looks at y' = −y to within 1e-3. It cannot show a state that is slowly slipping out of phase with its time. The linear oscillator x1' = x2, x2' = −x1 from (1, 0) has an exact solution and does not decay, so any drift stays visible. I'll run it at rtol = atol = 1e-9 over 20 time units, from T0 = 0 and from 1e11, with INFO(4) set and TSTOP = TOUT = T0 + 20. From 1e11, T is resolved only to about 1.5e-5. I expect the accumulated error to reach about 1e-3 there.

The method must return at exactly T0 + 20. Continuing after -1 and -2 the way the driver does is probably handled inside advance. A -2 may raise the tolerances, so the error bound is 1000 times the larger of the rtol and atol in force at the end, not the starting value. From 1e11 a negative IDID is accepted as an honest failure. From 0 it is not. I clear the captured messages afterwards. The new check is then wired into the ODEPACK, DOPRI, GRK4T and DEABM suites and declared in the harness header.